Some documents read different page text as soon as they are edited. If a file has a stream whose stated length stops partway through it and nothing closes the stream, then adding a note, undoing or redoing, or restoring after a crash can show text that belongs to another page. Checkpoints also grow across restore cycles: each restore accepts an appended revision chain as long as what it restored, so a short document soon has a checkpoint many times its own size. Every state should read as the document opened, and checkpoints should stay close to the document's whole size.

Today the history tests cover two things. They check that no acknowledged state fails to open. They check that, across notes, undos, redos and kill-and-restore cycles, a checkpoint appends no more than a fixed number of revisions to a whole write. Nothing checks that the text a page reads stays the same in every state. Nothing bounds the checkpoint by bytes. Revision count alone misses the growth I'm worried about.

The text problem probably comes from appending an incremental revision onto bytes that end inside an unterminated stream. PDFium repairs the file. If a stream's length runs short and no "endstream" or "endobj" follows it, the repair can take our appended objects as part of that stream, so the page reads the wrong content. The fix belongs in the byte scan. The worker has to learn whether an accepted end follows the last stream begun, and if not, write the document whole. It should count only ends that stand alone between white space, so that any doubt costs a whole write and never a state that reads differently. This file does not do that work. It pins the behaviour down with a reproducer, undo-reads-other-page-text.pdf. The new test opens that file and records page 0's text. It then runs seven notes followed by undo, undo, redo, undo, note, undo, redo, and compares the text after every step. Last, it restores from the checkpoint with restoreRecovery and compares once more. The reproducer is odd enough that I want qpdf or pdfinfo present as outside readers, and the test skips if they are missing or if the reproducer folder is absent. The same file also joins the differential run, so every state there is compared with the same state written whole.

The size problem comes from where the append budget starts. When bytes are read back from a checkpoint, the base length is taken as the whole byte count, including revisions already appended. Every restore then allows growth relative to a larger base, and the checkpoint can roughly double each cycle while the revision count still looks fine. The layers need to take the base length from the end of the first revision, at the "%%EOF" after the first "startxref", whenever there is more than one "startxref".

To make the bounded test catch this, I change the cycles. Each cycle now adds five notes to page 0, where before it added two notes, one each to pages 0 and 1. Each append rewrites the annotations of the page it touches, so piling notes onto one page makes the chain grow fastest. That is the worst case I want to bound. Each cycle also exports the session whole to whole.pdf. I keep the largest checkpoint size and the largest whole size, and I keep the existing assertion on revision count.

The new assertion is that the largest checkpoint is at most twice the whole write plus 65,536 bytes. Comparing against the whole write is better than comparing against the original file, because notes make the document itself grow legitimately. The factor of two fits a bounded append chain. The fixed slack keeps a very short document from failing over a small amount of overhead. I also update the test's comment to state the byte bound next to the revision bound.

An edge case worth covering is whether the restore in the new test really reads the checkpoint. The test takes the session id and first page id from the restored result, not from the original session, so it reads whatever the restore produced.